When a ring crosses itself, the triangulator splits it at each crossing and covers every loop. Beside each crossing it still leaves out a thin triangle, because no corner bounds it. For a lasso or a looped hand-drawn curve this shows up as slivers missing from the fill, and the triangles' areas fall short of the loops' areas. Callers who want every loop tiled exactly need a way to get that. The crossing points would have to come back as extra corners so their triangles can be drawn. Rings that do not cross must give exactly today's result, and badly tangled rings must not cost more than they do now.

Today TriangulatePolygonRing works from a ring of points, and a self-crossing ring is handled by splitting it at its crossings. Each loop, in either turning direction, is then covered as a nonzero fill shows it. The thin triangle on either side of each crossing has no corner at the crossing point, so it is simply lost. The returned indices can only point into the input ring, so there is no way to express a corner at a crossing with the current return type.

I will add a second entry point, TriangulateRingWithCrossings. It returns a small struct holding the crossing points and the triangle indices. Indices from ring.size() upward refer to the crossings, which keeps existing callers of TriangulatePolygonRing unchanged. Inside, EarClipper gets an addCrossings flag. When it is set, each crossing x of a->b and c->d becomes a corner of both edges, and the edges are rejoined as a->x->d and c->x->b. This is done for all crossings in one pass, and an edge crossed several times gets its corners in order along it. A TakeCrossings accessor hands the points back. A point can then be covered once per loop around it. That means twice for nested same-direction loops, and sometimes where the winding is 0 for nested opposite loops. The header has to say this plainly, because it differs from a pure nonzero fill.

There are several edge cases. A random tangle has a huge number of crossings, so adding all of them would blow up memory and time. Counting the crossings is already the split's first step, so I add crossings only while there are no more of them than distinct points, and otherwise fall back to plain splitting. Some cases stay split only: edges meeting at a corner or overlapping along a line, which are touching, not crossing; crossings where three or more edges meet at one point; and rings too large to place crossings without overflow. A ring with no crossings must give the same triangles in the same order. With k crossings, the triangle count stays at most n + 2k - 2. I will also update the timing notes in the comment.

Tests should sample a grid off every ring line. At each point, coverage must equal |winding| wherever loops lie side by side or nest in the same direction, with slack allowed only near a spared spot. Lassos and figure-eights are good cases. The benchmark should switch to the new call, report the crossing count, and add a looped Lissajous figure and a random tangle.